The Redfish client's tests have drifted. Several source and test files no longer match the project's formatter, with lines past the column limit, hand-aligned comments and one-line enums. The link fixture tests also carry whole-client scenarios, such as basic authentication when the BMC refuses sessions, that belong with the end-to-end process tests. That duplicates coverage and makes this suite slower to read. I want the files brought back to the formatter's output with no change in behaviour. I want this link test file to keep only the discovery, polling, fallback and command cases it exists to pin down.

The link test fixture queues canned replies with `answer(...)` and then drives `redfish_link` through `poll`, `run` and `stop`. Several of those `answer` calls in the fixture set-up pass raw-string JSON whose lines run past the column limit when aligned under the opening parenthesis. The expected `discovery` vector in the discovery test is packed two per line with hand padding. The formatter would lay both out differently. The same holds in the headers and sources next to it: the `REDFISH_EXPAND_*` enum on one long line, the `step` enum packed across a few lines, the trailing comments in `redfishreading` and `redfishrequest` aligned by hand, and the `readthermal` signature and a condition in `strings` over the limit. None of this is a fault in behaviour. It just means every later edit picks up formatting noise.

For the long `answer` calls, a full-width string argument can't sit under the opening parenthesis, so the formatter breaks after `answer(` and indents every argument by four spaces. For the `discovery` initialiser it puts one entry per line. I'll accept that output as it is rather than fight it with clang-format off markers. The aim is that a plain run of the formatter is a no-op from now on.

The second part is scope. `BasicAuthenticationWhereSessionsAreRefused` builds its own service root with a 405 on the sessions POST. It checks that every request from index 2 on uses basic authentication with an empty token. It checks that a powered-off system ends the pass at the system GET, and that `stop` sends nothing and leaves `finished()` true. That is a whole-client scenario rather than a property of this fixture's discovery and binding. The reply-parsing tests are being cut back the same way, since the service layouts now go through the whole client in the process tests. I'll take this case out of the link suite. Before I do, I need to confirm that the refused-session path, including the empty stop, is exercised by a process test. If it isn't, it has to move there rather than vanish.

I considered keeping the test and only reformatting it. But leaving one end-to-end scenario here while the others live in the process tests splits that coverage for no gain. Trimming the parser tests but not this one would also be inconsistent.

The edge case to watch is that reformatting touches string literals and an ordered expectation. Each raw string has to keep its exact bytes, including the split between adjacent literals in the `/c/board`, `/c/main` and `/s` replies. The `discovery` vector has to keep its order: root, session POST, systems, system, chassis list, both chassis, the sensor collection, then the four sensors. The `pass` vector stays as it is. In the headers, reflowing the enums must not reorder `step` values, and the enum values `REDFISH_EXPAND_NONE`, `NOLINKS` and `ALL` keep 0, 1 and 2.

There are no new assertions to write. The remaining link tests already pin down binding by name then Id, polling only bound sensors, the expand fallback and the nearest reset value. They must pass unchanged, which is the check that the reformatting altered nothing. Afterwards I'll run the formatter again over these files and expect no further edits.